The rescission business object has three problems. It reaches the database through an implicit connection. It identifies a bond by five loose arguments. It reports database failures as a bare false. Callers cannot tell "row not stored" from "query failed", and SQL is built by pasting values into the text. I want the object bound to an explicit connection and keyed by the bond key. A missing row should return false, and database errors should raise.

Today TRescisao has a default constructor. CarregarRescisao takes type, category, admission, PIS and inscription in an order that differs from LimparCalculo's (type, PIS, admission, category, inscription), which invites swapped arguments. Loading goes through ComBanco, which turns any failure into false, so "not found" and "database broke" look the same. AliquotaVigente formats the category into the SQL with arg and NumeroSQL. I will make the constructor explicit and take the TIbxUtils connection, passed on to TNegocio. The same connection goes to the lazily built TVinculo. Both methods will take a TChaveVinculo. CarregarRescisao opens with the parameterised key condition and returns whether any rows came back. LimparCalculo becomes void, and its filter keeps the old wildcard meaning: a negative PIS covers every bond of the company, and a negative type or inscription covers every company. AliquotaVigente and RegraMinimo should drop ComBanco and use a bound parameter.

TTrabalhador and TComplementoSaldo move the same way, and every constructor call site has to pass a connection. Tests should pin down a few cases. Loading a stored key returns true and fills the fields. A different key returns false without throwing. An injected failure raises EBancoDados and leaves no transaction open.